The set list strip misbehaves with unusual file names. A name that is not UTF-8, such as a Latin-1 "café", or one holding control characters or a newline, can show up garbled or break across lines. A very long name can push the "1/3" position out of sight. Paths that reach the window as Qt text can also lose bytes, so such files may fail to load at all. The strip should show each name the way messages do: on one line, with odd bytes escaped. It should shorten a long name without ever hiding the position, and screen readers should still get the whole name.

Right now the window takes its start-up paths as a QStringList, and the set list is built from them through setListOf. A name whose bytes are not UTF-8 has probably already been mangled into U+FFFD by the time it becomes a QString, so it may not open. The strip then shows whatever text it has, which is probably the raw name, so an escape sequence, a bell or a newline goes straight into a QLabel. Nothing keeps the label's width in check either, so a 244-character name shoves the position off the visible part.

I am moving the path-taking entry points (openAtStart, Load_Preset, loadPresetGivenAtStart) to std::filesystem::path, so bytes from the command line or a set list folder arrive untouched. I could keep QStringList and round-trip through QFile::encodeName, but that is lossy the moment Qt has already replaced a byte. The file dialog is the one source that can only hand over U+FFFD. For that case toFilePath has to find the single entry of the folder that Qt shows that way. The existing test calls in this file that pass folder.path() or a written file's path now go through toFilePath.

For display I want one rule shared with messages: shownPath, which puts a name on one line and escapes control characters and non-UTF-8 bytes as \xE9. The strip reads "position, two spaces, name". Eliding the whole label text would cut the position, so only the name part gets shortened, with an ellipsis, and the part before it stays. For a long name the accessible name carries the full unshortened name after "Set list ". For escaped names it is "Set list " plus the shown text.

There are several edge cases to check. The escape has to cover ESC, the "[2J" that follows it stays as plain text, BEL and the newline become \x1B, \x07 and \x0A, and a lone Latin-1 byte becomes \xE9. The shortened name should still end in "x.cvp", so the extension stays visible. The file must still load, with no dialog message, even when its name is odd. A set list of the same file twice is enough to get a "1/2" strip without needing a folder.

The new test writes each file with its raw bytes into the temporary folder, using QFile::encodeName for the folder, and starts a two-entry SetList. It checks that the text starts with "1/2  ", holds no newline, and fits: its horizontalAdvance is at most the label's contentsRect width. For the escaped cases it checks the exact shown text. For the long name it checks the ellipsis, the "x.cvp" ending and the full accessible name. Every case must leave dialogs.messages() empty. The file is removed after each case so the cases do not collide. Whether the label's width is settled before the first layout still needs a look.